The editing layer currently reaches up into the dialog layer: its "register everything" step pulls in tag dialog commands, and a global, lazily built registry plus global dialog resources make tests reset shared state. The goal is a layered setup where each layer registers only its own commands and the full engine set is assembled above them.

Today RegisterAllEditingCommands calls every editing group and then RegisterTagDialogCommands, so command_groups depends on dialogs/tag_dialog_commands.h. EditingCommands() in command_registry builds a static registry from that function, so the registry code also includes command_groups. The dialog tests have to reset a global TagDialogResources() in their constructor and destructor. I am renaming the aggregate to RegisterEditingCommands and having it cover only the editing groups. I am also dropping the dialog call, the static EditingCommands(), and the dialog include. The tag removal comment no longer mentions closing tags. The full set moves up to an engine-level EngineCommands() in core/engine_commands.h, which the CLI `edit` path uses.

Other choices are to keep a global registry or to let the editing layer forward-declare the dialog registration. Either way the layering inversion and the shared mutable state remain. Include paths move under core/ as well.

Dialog tests now build their own CommandRegistry by calling RegisterEditingCommands and then RegisterTagDialogCommands. They set dataFolder and linksChanged on fx.ctx.services rather than on a global, and the reference test uses DialogServices. The tests should check that dialog commands are findable only when registered. `edit --list` should still print every engine command, which is worth a look once EngineCommands is assembled.